The batch-rename test has a case that is meant to contain no "old", but that file is named "old2.txt", so it does contain the text. Against a working rename this file would be renamed instead of counted as "不含欲替换文本", and the test fails for a wrong reason. The fixture should really lack the text, so the test checks the intended behaviour.

RenamesMovesAndNeverReplaces calls renameByReplacing with "old" → "new" over five paths. The expected summary is "已更名 3 个文件，1 个失败，1 个不含欲替换文本". The three renames are old1, keep and x_old. The one failure is old/missing.txt. The one without the text is meant to be the file in "gone". But "gone/old2.txt" contains "old" in its file name. A correct replacement would turn it into "gone/new2.txt", which gives four renames, and dir.read("gone/old2.txt") would then fail. The comment "the text is not in it" is simply untrue for that name. Now that batch rename is probably really wired up (the GUI test stops expecting a placeholder message for it), this contradiction shows.

I'll fix the fixture, not the expectations. The test is meant to cover all three outcome kinds, so the summary should stay as written. I'm renaming the file to "gone/two.txt" in three places: where it is written, in the path list, and in the final read that checks it still holds "four". Neither "gone" nor "two" contains "old", so the file counts as lacking the text. The other cases and the summary string are left unchanged.